The save-slot screen, the talk viewer and their tests each keep a private copy of the same button numbering: up 0, down 1, left 2, right 3, decide 4, cancel 5. The copies are spelled differently (loose ints in one place, a local enum in another, a test-only enum elsewhere). Nothing ties them to the numbering the input code uses, so if that numbering changes, these screens would quietly read the wrong keys. I want every menu screen and its tests to use the one shared button naming, with no behaviour change.

Right now the slot screen file defines its own constexpr ints kUp, kDown, kLeft, kRight, kDecide and kCancel, with the values 0 to 5. A comment above them says they mean a key of player 1 on its first held frame. Every update function passes these ints to ButtonPressed. That covers ToggleChoice, MoveSlotCursorByKeys, MoveListCursor, UpdateList, the choose and confirm states for delete and copy, and UpdateDone. The talk viewer has an anonymous-namespace enum ButtonIndex with the same names and values. Its test file repeats the ints, and the slot screen test declares yet another enum called Key. That makes four definitions of one mapping, and none of them comes from the input layer.

The problem is duplication, not a bug in what the code does today. The values happen to agree with each other. Whether they agree with the layout of the input system's hold-frame array is only true by convention. The shared names kButtonIndexUp through kButtonIndexCancel, and the LogicalButton type behind them, express that mapping once. Before I switch over, I still need to check in the header that the shared constants really are 0 up, 1 down, 2 left, 3 right, 4 decide and 5 cancel. If they are not, this change alters which physical key drives each action, and that is exactly what I must not do.

I could keep the local names and make them aliases of the shared constants. That would shrink the change, but it still leaves four places that claim to own the mapping, and the short names like kUp could clash once the shared header is included. Using the shared names directly at every call site is more verbose. It is also honest about where the numbers come from, and it removes the need for the "first held frame" comment, which describes how ButtonPressed behaves rather than what the constants are.

The logic must stay exactly as it is. MoveListCursor keeps its down-wraps-to-0-past-2 rule, up from 0 to kCursorCopy, up from a higher slot decrements, and left or right swaps copy and delete only when the cursor is negative. The swap branch gets longer with the long names, so I wrap its assignment onto its own line and leave the logic unchanged. The confirm states keep their order of checks: decide on no, then decide, then cancel in UpdateConfirmDelete. In UpdateConfirmCopy it is decide on yes, then decide or cancel. The talk viewer's use of ButtonHeld for scrolling takes the same shared indices.

The same renaming has to happen in the talk viewer source and in both test files. In the slot screen test, Press takes a LogicalButton and indexes g_ButtonHoldFrames with it. That relies on LogicalButton converting implicitly to an integer, so I should confirm it is an unscoped enum or at least indexable that way. The Case struct in ListCursorMovesWrapsAndSwaps changes its key field type to match. The talk viewer test's Step pairs also need to accept the shared type.

For tests, the existing cases are the right pin, and they should pass unchanged apart from the names. The wrap and swap table covers every cursor rule and its sound count. The delete-with-confirmation flow checks that the choice starts on no. The talk viewer top-menu test checks that right plus left in one frame cancels out, and that a hold count of 2 is not a press. One small check that the shared constants equal 0 through 5 in this order would also be worthwhile, since every screen now depends on it.